Knowledge of sign options is scattered. Each file decides for itself how to read the route number, which options style a route, and how to parse a "start:N"/"end:N" reserve. The review page also works out a row's route twice. One shared place should answer these questions, so the batch rows, the config reader and the review page cannot drift apart. Behaviour stays as it is.

In the review page, routeOf looks up "route" in request.options by hand. It returns the first value only when the entry exists and is non-empty, and an empty string otherwise. ReviewPage::row calls it once to build the data-search text and again in the heading to render the route span. Elsewhere, the batch rows' addDefaults keeps its own routeStyle list. The config reader keeps its own sideNames table and an inline from_chars parser for reserve. I am moving all of this into a shared sign_options header. It will offer valuesOf, routeStyleOptions and readReserve, and each caller will include it.

For routeOf I will rely on valuesOf(request, "route") returning a pointer. The pointer must be null both when the key is missing and when the value list is empty. Otherwise front() on an empty vector would be undefined, so that contract needs checking in the new helper. In row I will compute the route once and reuse it for the search text and the heading. The output must stay the same. A test should pin down three cases: a row with no route gives no route span, a row with an empty route list gives no span, and a row with a route gives the first value in both data-search and the span.